The program forgets too much between sessions. On restart the watermark text, its opacity, the font's colour, bold and italic, the window's size, layout and splitter, and the last and recent folders are all lost. WebP and AVIF also have no quality setting of their own; they share JPEG's. I want all of this kept in config.ini and each format to have its own quality. An existing config.ini without the new entries must keep giving WebP and AVIF the quality they had. Free text such as multi-line watermarks, emoji and folder names outside GBK must come back exactly as entered.

Today the settings table covers the [system], [font], [effect], [layout] and [output] keys. EveryKeyRoundTrips saves a full TSettings with SaveSettingsOnClose, rewrites a few keys, loads, and compares. It also checks that only values changed by counting lines: 32 from the defaults file plus 13 for [layout]. "fcolor" has no field yet. fSize and fname are read but never written on close. The only quality is "quality", and WebP and AVIF use it too.

The new fields go into TSettings, each with its own key. WebpQuality and AvifQuality become "webpQuality" and "avifQuality", with the range 10..100. FontColor, FontBold and FontItalic join [font]. [mark] gets "text" and "opacity", and [window] gets geometry, state, splitter, folder and recent. Every one of these except FontColor, whose "fcolor" the defaults file already holds, is newer than the defaults file, so it has to be Lenient: a missing or bad value keeps its default. The qualities are the exception, because their fallback is not a fixed default. When a file lacks the key, the value comes from "quality". This must hold in LoadSettings and in ReadSettingsLeniently alike, or the window and the command line would disagree. A small QualityFor(settings, extension) gives each writer its number, matching the extension case-insensitively and using the JPEG quality for everything else.

The hard part is free text. config.ini stores one GBK line per key. A multi-line watermark would break the line structure. A snowman or an emoji cannot be written in GBK at all. Leading and trailing blanks are lost when the value is read back. I could base64 the whole value, but then the file would stop being readable by hand. Switching the file to UTF-8 would break the GBK it already holds. So I am adding an Escaped flag and a pair of functions. EscapeSettingText doubles backslashes, turns line breaks into \n and \r, writes any character GBK lacks as \u{hex}, and writes a blank at either end as \u{20}. A tab also comes out as \u{9}. UnescapeSettingText reverses this. Any escape it does not recognise stays exactly as written: \q, a code point past 10FFFF, a surrogate such as D800, an unclosed or empty brace, and a lone trailing backslash. That way a hand-edited file never loses characters. Only text, folder and recent get the flag. Geometry, state and splitter are the toolkit's base64 strings and need nothing.

The tests need to cover a lot. The round-trip test should fill every new field and include a text with leading and trailing blanks, a line break, a backslash, and characters outside GBK. The line count should rise by the two qualities, the two font styles, four lines for [mark] and seven for [window]. The test should also find the exact escaped GBK bytes in the file. A separate test should set only "quality" to 60 and read it in both strict and lenient modes, expecting 60 for WebP and AVIF. It should then add avifQuality 35 and check that WebP stays at 60 while AVIF moves. It should also check QualityFor for .JPG, .webp, .AVIF and .PNG. A third test should round-trip a table of escapes and confirm that the malformed ones pass through unchanged.

Outside the settings code, the watermark tool's StartUp has to take the font, text and opacity from the settings, clamping the size to 1..1000 and the opacity to 0..255. The save-on-close path needs to collect the new fields. The window needs to restore and save its own state. Each image writer still needs a look to make sure it asks QualityFor and does not read JpegQuality directly.